Texts that come from the engine rather than from the windows do not reliably follow the language the windows use. Counts need the right plural form, numbers need the language's digit grouping and decimal mark, and durations such as "1 hour, 2 minutes, 5 seconds" need to be worded in that language. A text with no translation should keep its source words, but its numbers should still follow the language, so the windows read consistently.

Today a window such as EditorWindow puts engine messages on screen by handing a constant like kSyncComplete or kSyncCompleteTitle straight to its own tr(). That probably looks the text up under the window's class. The engine texts are marked with their own context through VARNOLT_TR and VARNOLT_TR_N, so that lookup likely misses, and it cannot carry the count or the arguments that varnolt::Counted and varnolt::Words bundle. I want one shell-side helper, Shown, that takes these engine text values and resolves them in the windows' language: it translates in the text's own context, picks the plural by the count, and fills the arguments using the current locale. Adding a tr() call at each site would repeat that logic everywhere. The EditorWindow calls switch to Shown, and other windows that show engine texts still need a look. Durations go through varnolt::WordSeconds with WindowWording(), so the engine words them without knowing about Qt.

The test runs German and English through UseLanguage. German must give "1 Minute" for a count of one, and 3725 seconds must read "1 Stunde, 2 Minuten, 5 Sekunden". English has no translation, so it keeps the source words, "1 Minutes" and "1 Hours, …". The untranslated "%L1 von %2" pins the edge case that matters most: its words stay as they are, but 1234567 is grouped the language's way and Decimal1{2.5} uses the language's decimal mark, giving "1.234.567 von 2,5" in German and "1,234,567 von 2.5" in English.